The test and source code is formatted inconsistently. Some calls and initializer lists wrap at a narrower width while others run past it. Using declarations are not sorted, and short case labels are broken across lines. Reformat the code to the project's formatting style, with the wider column limit, so that formatting runs leave no churn and reviews show only real changes. Behavior stays exactly the same.

In this file, two statements are wrapped by hand. One is the `h.Image("pda.tar", BuildTar(...))` call in the PDA archive test. The other is the `std::count_if` call inside `Count`. Both continue with arguments aligned under the opening parenthesis. The project-wide formatting style wants the other layout: break after the open parenthesis and pack the arguments onto one continuation line, as long as they fit the column limit. Judging by the longest reflowed lines, that limit is probably around 120. I'm reflowing these two statements to match the formatter and changing nothing else. The tar member list, the lambda and the return cast stay token-for-token the same.

The same pass touches other files too. It sorts using declarations (Pattern before PdaJob), puts short case labels with their return on one line, realigns initializer tables, and rewraps long macros and log calls. No logic changes, so no new test is needed. The existing JobFlow tests should pass unchanged, and a formatter check should come back clean.